While the program tries the central server, the status window shows one line of text and nothing else. If an attempt fails, the technician never learns why: no error, no attempt number, only waiting. The window also ignores input while it waits, so nobody can stop a retry sequence that may take minutes. We want the window to show which attempt is running out of how many, and to keep each failure's error readable through the pause and the next try. The technician should be able to give up from the window, with a button or with Escape.

Today `ConnectingStatus` is a dialog-styled widget with an icon and a single label in a horizontal layout. `say` sets that label. It sizes the window only the first time it becomes visible, then processes events without user input. `waitPainted` spins a local `QEventLoop` for a fixed duration, again excluding user input. So the only thing this window can do during a connection is display one sentence and block. A later, longer sentence keeps the size chosen for the first one. Nothing is offered for the technician to interact with.

The central connection is the painful case. Each attempt can run up to the central time-out, there is a pause between attempts, and the error of each attempt is lost. The connection code already takes a `CentralRetryPolicy` with hooks, and the tests drive it with a recording policy. So the right place for the UI is a policy built by the status window itself. `centralRetryPolicy(pause)` will fill `onAttempt` to show "tentativa N de M", `onFailure` to put the attempt's error in a word-wrapped, selectable details label, `wait` and `waitForAttempt` to pump events until a condition holds, and `cancelled` to report the technician's choice. The connection code stays free of widgets, and the tests keep using their own policy, which can now also record each failure.

For waiting, I won't extend `waitPainted`'s timer loop. It cannot be interrupted and it refuses input. I'll use `awaitKeepingWindowAlive` from `Worker.h` with input allowed, and its exact arguments still need a check against its declaration. Taking input is acceptable because the window is application-modal, so only its own Cancelar button and keys reach anything. The wait predicate always ORs in `cancelled_`, so a click ends a pause or an attempt wait promptly. The pause itself becomes an elapsed-time predicate instead of a timer. The attempt runs on its own thread in the connection code, probably so this loop stays responsive. An abandoned attempt then finishes on its own time-out.

Edge cases matter here. Clicking Cancelar sets the flag, disables the button and shows "Cancelando...", so a second click is impossible. Escape only triggers the button when it is visible and enabled; otherwise the key goes to the base handler. `say` clears and hides the details, so an old central error does not hang under an unrelated message. `onAttempt` deliberately leaves the details in place, so the previous error stays in view while the next attempt runs. Errors can be long, so the window gets a maximum width of 640 with word wrap. It also resizes on every text change, not just on first show, while recentering still happens only the first time.

Elsewhere, the header needs the new members, `showText`, `waitUntil`, `centralRetryPolicy` and the `keyPressEvent` override. Callers of `waitPainted` must move to the new policy or to `say`. The central connect must consult `cancelled` and return or raise accordingly, and its final message should carry the attempt's details. The caller then probably needs to handle a cancelled connect distinctly from a failed one.

Tests should pin the policy contract. `onFailure` gets attempt numbers 1 through 4 with a total of 4 and the client library's error text. The final exception starts with the fixed sentence followed by "Detalhes:" and that error. For the widget, a test could check that Escape or a click sets the cancelled state only while the button is shown, and that `say` hides the details.